The router's static-route step clears the router's existing routes with inline logic, so that logic cannot be reused by other WAN set-up steps. I want it to be shared WAN set-up behaviour, so every step clears routes the same way: list the dropped routes, then count them removed only when the router answers.

Today TSAStaticRouteSetup::Work does the clearing itself. It reads the model's SROUTE CLEAR_ALL line. If that line is non-empty and the model also has an SROUTE STATUS line, it sends STATUS and logs the reply through LogRoutesDropped. It then sends CLEAR_ALL. Only when the clear line is non-empty, the send came back true and nothing was skipped does it call wan::KeepRoutesCleared on the state. Since LogRoutesDropped already lives on WanSetupActionOn<Session>, the clearing belongs there too, as a member taking the console and the send policy. The static-route step then just passes kWhole.

Inside the template the calls need this->, and I reach the setup state through this->Services().setup instead of a local state. That is probably the same TSetup, but I still need to check it. The rule stays as it is. A model without the clear line sends nothing. An unanswered or skipped clear does not mark the routes cleared. A test should pin down three cases: no STATUS line means no listing, and a skipped CLEAR_ALL or one with no answer leaves KeepRoutesCleared uncalled.